Opening the designer redoes surface work that is already in place. The default disc is laid out when the main window first shows, and the same disc is laid out again when the file opened at start loads. Each time, the mask and guide window regions are rebuilt, the white backing bitmap is resized and refilled, and the rulers are redrawn, even when nothing has changed. Startup should skip this repeated work. Every layout must still end with the correct regions, backing and rulers, including after switching to the bleed mask or a box and back.

At present every surface layout rebuilds everything from scratch. SetRectGuideRegion and SetEllipseGuideRegion combine several GDI-style regions and hand them to the guide panel. SetDiscMaskRegion builds the outer and hole regions for VK1. SetupBoxSurface builds a rectangular XOR mask for VK1. LayWhiteBacking sets the backing's bounds, resizes its bitmap and paints it white. DrawRulers resizes the ruler bitmap and draws the whole scale. Nothing checks whether the result would be the same as what is already there, so the double layout at startup pays the full cost twice.

My plan is to remember, for each piece, the inputs it was last built from and to skip the build when they match. For the window regions I will use a map from control to a small vector of ints. The first element is a tag for the kind of region: rect guide, ellipse guide, disc mask or box mask. The rest are the pixel values the region is made from. Including the tag matters, because VK1 carries either a disc or a box mask, and a box whose numbers happened to match part of a disc key must not count as in place. For the disc I will key on the bleed flag, the panel's W and H, and the MmToPixels results actually used, including the outer+4 and hole-4 values for the bleed variant. I key on pixels rather than millimetres so that any change in resolution or scale inside MmToPixels also forces a rebuild. The helper also requires control->WindowRgn() to be non-empty before it trusts the key. If something else cleared the region, we rebuild instead of leaving the control unmasked.

I considered comparing the freshly built region with the current one. That would defeat the purpose, since building the region is the cost. A single global key would not work either, because the two guide panels and VK1 each hold their own region. A per-control map is the simplest form that fits.

The backing and the rulers are simpler. LayWhiteBacking still has to set the bounds every time, because the position moves with the surface. Only the bitmap resize and white fill depend on width and height, so those run only when a small key of {W, H} changes. DrawRulers already sets VRull's bounds and bails out on an empty size. After that check I will skip the drawing when {Wr, Hr, ScreenPixelsPerInch()} is unchanged. I believe the ruler picture depends only on size and resolution, but I still need to look for anything else feeding into it, such as units or zoom. If there is something, it belongs in the key. Likewise, I should confirm that nothing paints onto BckImg other than the white fill, or skipping the refill would leave old marks behind. The keys themselves live as private members next to FSurfaceRegionKeys in the form's header, which also needs map included.

The same startup concern applies elsewhere. The start window and the about box decode their artwork in their constructors even though most runs never show them. Moving that decoding into their show handlers belongs to the same effort, and their tests should expect no graphic before the first render.

For this file, the test must pin down correctness across changes, not just the saving. It should start from the default disc. Then it toggles the cross button so the bleed regions come into play, lays out the disc again and expects the normal mask. Next it lays out a box and expects VK1's region and C1Min's region to differ. Finally it lays out the disc once more and expects both the normal mask and the original C1Min edge to return. That proves the cache never hands back a stale region after an intervening layout.